When a song file holds a frequency or pan value that is not a number, loading it fails with a bare "'abc' is not a valid integer value". Nothing says where in the file the problem is. The command line should report the offending line, the way other file errors now can, so users can find and fix the bad entry.

Today ParseSongFile copies each sample block's frequency and optional pan as text into SongSampleBlock, and ApplySongFile converts them with ParseInteger only when it applies the block. By then the line positions are gone, so the EConvertError cannot say where the bad number sits. The error base class now takes a line mark, and its first mark wins. The panning reader already wraps its ParseInteger in MarkedWithLine. The song reader needs the same, but the conversion happens after parsing, so the block has to carry its own line numbers.

I'll add frequencyLine and panLine to SongSampleBlock and fill them in during the parse. The frequency line is the one after the file name. The pan line is the one after the pan marker. Keeping the conversion deferred means the documented behaviour stays: earlier blocks are still applied and the failing block's sample is not touched. Lines count from 0. Tests should check that a bad frequency and a bad pan each report their own line, and that an earlier block is still applied when a later one fails.